The call to PQexecParams in TnxConexion::EjecutarBinario is wrapped by hand and does not match the layout the project's formatter produces. Other files are being brought into the same style. This one should match too, so formatting checks pass and later diffs stay clean.

In EjecutarBinario, the Resultado r is built from PQexecParams with a hand-broken argument list. The continuation is aligned under the opening parenthesis, and &PQclear sits on its own aligned line. The formatter's column limit probably lets the whole PQexecParams call fit on one line once it moves to its own indented continuation line, with &PQclear on the next. The same reflow is going on in the other sources: long conditions, string concatenations, lambdas and printf calls are being rewrapped. So this is the formatter's output, not a hand choice.

Behaviour does not change. The arguments stay the same: the connection, the sql, the pointer count, null types, the pointer data, null lengths and formats, and result format 1. PQclear stays the deleter, and the PGRES_TUPLES_OK check stays as it is. No test should change. A format check, and a build to confirm it still compiles, are enough.